For the older text layouts, the statement that lays out one record line of a layout's data has to come from the SQL class, next to the statements that read the layout's files, records and fields. A constant, a format or a column name from the layout must never change anything beyond its own field. Fixed-width lines must keep their widths, and numbers must always show a decimal comma and a group point, whatever the session's settings.

The class already holds the statements for Arquivos, Registro and Campo. Campo reads a record's fields ordered by ORDEM. I want the line statement produced here too, from one description per Q_Campo row. That description carries ORDEM and TAMANHO as text, CONTEUDO, FORMATO, whether TIPO is exactly "V", and the column type from the data's first opening. The expression for one field goes through sql_markers. A constant and FORMATO always become string literals with inner quotes doubled, and a column name is always a quoted identifier. That way the layout's text cannot reach past its own expression, which is better than splicing raw text into the select list.

Integers and floats use TO_CHAR with the format model and an NLS_NUMERIC_CHARACTERS argument, so the comma and the point do not depend on the session. They are not wrapped in RPAD, because the format model gives the width. In a fixed-width line, constants, dates and strings get RPAD to TAMANHO. A column of any other type yields no expression, so I return an optional and skip that field. If every field is skipped, the line falls back to "SELECT NULL LINHA FROM (" plus the data. Callers that build this statement today still need a look so they use the new one.

Tests should check these cases:
- quote doubling in a literal and in an identifier
- RPAD present or absent depending on `fixo`
- the NLS argument on numbers, and no RPAD on them
- TIPO other than "V" treated as a constant
- unsupported types dropped
- the empty fallback
- the exact " AS X" + ordem aliases, the ", " join and the "   FROM (" join